Deleting the first record of a list does not reliably keep the tree connected. The record below should become the new head and take over the link back to whatever holds the list. That holder is the parent for a child list, the crossing record for a second branch, or the root for the top level. If the link is dropped, the rest of the list becomes unreachable. At the top level, the root may then lead nowhere and the file no longer has a usable "Data" record. If the new head already uses that link for a branch of its own, the delete should be refused and the file left untouched.

In `tDataPointer::Delete`, a record is a list head when its `yUp` is 0, and it has a successor when `yDown` is positive. The existing test covers deleting a head so that its sibling becomes the parent's first child. I need to know what happens in the other cases. For the head of a second branch, the crossing record points to it through `xLeft`, and it points back through `xRight`. For the head of the top level, the root's `yDown` names it. In all three cases the successor has to inherit the back link, and the holder has to be re-pointed at the successor. A top-level head that is dropped without re-pointing the root is especially bad: the root leads nowhere, and the file probably opens with no "Data" record, which is now treated as damaged and read-only.

I work out the back link before anything is unlinked. If the head has a positive `xLeft`, that is the parent link. If instead it has a positive `xRight`, I read that record and treat it as a cross only if its `xLeft` points back at this position and its `yUp` is nonzero; otherwise a plain right neighbour could be mistaken for a holder. The top level is the remaining case: no `yUp`, no `xLeft`, no cross, a position above 0, and the root's `yDown` equal to this position. Every read of a neighbour except the root checks `Length` and that the stored `Pos` matches, so a damaged link is not trusted.

The conflict case needs care. Suppose the successor's field of the same kind is already nonzero and points somewhere other than the holder; for example, B heads a branch of its own through `xLeft`. Overwriting that field would silently cut the branch off. Moving the branch elsewhere is possible, but it would reshape the tree behind the user's back. So I refuse the delete, log a warning that names both positions, and return -1 before writing anything.

The test builds a second branch under B, with Y and then Y2 below it. It pins four things. First, deleting A is refused and the file bytes stay identical. Second, deleting Y leaves B's `xLeft` at Y2, with Y2's `xRight` at B and its `yUp` at 0. Third, once Y2 is gone, deleting A sets `first.xRight` to B and B's `xLeft` to `first`, and `MoveBack` from C reaches `first`. Fourth, deleting System makes the root's `yDown` point at Data, gives Data a `yUp` of 0, and lets `ScanForString("Data")` still find it.